The PostgreSQL benchmark for loading the product catalogue no longer measures what a user waits for. getProduto now keeps the catalogue between touches, so calling it in a loop mostly times the kept-copy path, never the first read of a session. The catalogue seeding also cannot build the 1,000,000-product database, so the large case is missing. I want separate numbers for three cases: a touch after the catalogue really changed, a repeat touch with nothing committed, and a touch after an unrelated commit. All should run at both 100,000 and 1,000,000 products.

Today BM_pg_getProduto builds the catalogue database, switches to it and calls getProduto repeatedly, reporting the packet's row count. Only the first call reads the catalogue from the server. Later calls can be served from the kept copy, so the average mostly reflects the cheap path. The comments I am writing describe the product code's check this way: the snapshot alone can show the kept catalogue still holds, and when something else committed, a checksum of the catalogue tables decides. Any sensible benchmark now has to control what happens in the database between touches.

The seeding problem comes first. catalogueDatabase derives CDARVPROD from (i * 7919) % n, where i comes from a generated series. At 1,000,000 rows, i * 7919 goes past the 32-bit integer range, and PostgreSQL raises an overflow error instead of wrapping. Casting i to bigint before the multiplication keeps the result in range. The modulo and lpad stay the same, so the 100,000 database gets the same values it has today.

To force a real reread before each timed touch, I use a second connection on the same database. The OtherSession helper renames product 00000005 and commits, alternating between a changed name and the original. Toggling matters: writing the same name every time could be seen as no change by a content checksum. The alternation makes every iteration a genuine change, and the name goes back to its seeded value on every second rename. For the unrelated-commit case, running SELECT txid_current() in autocommit forces a transaction id to be assigned and committed. That moves the snapshot forward without touching any catalogue table, much like another station writing its menu. Both calls sit between PauseTiming and ResumeTiming so only the touch itself is timed.

That gives three benchmarks. BM_pg_getProduto renames before each touch and times a full read plus the checksum the kept copy needs. BM_pg_getProdutoAgain warms the copy once and then times repeated touches with nothing committed. BM_pg_getProdutoChecked warms the copy and commits elsewhere before each touch, so it times the checksum-only decision. A small produto() helper wraps getProduto with its check, which also tidies BM_pg_bare_Produto. That benchmark only needs one call to set the level-path text before it builds its Bare query. I could have kept a single benchmark with an argument selecting the mode, but separate names read more clearly in the output and line up with the SQLite picker benchmark, which also renames before each touch.

The full-read cases are slow at 1,000,000 products, and pausing timing adds overhead to every iteration. So I fix the iteration counts rather than letting the framework grow them: 3 for the read and checked cases, 10 for the repeat case, which is cheap. I also add 1,000,000 to BM_pg_bare_Produto so the comparison with a plain query holds at both sizes.

These are benchmarks, not assertions. The row counter is the sanity check: the three getProduto variants should report the same row count for a given size, since a rename changes no count. Whether the kept copy really stays correct across additions and removals is better pinned down by the functional test that adds and removes products between touches and expects the search list to follow. Separately, I should check that the product code's checksum actually notices a change in the name column, or the rename benchmark would quietly measure the cached path.